The wavelength readout already repaints only itself when its value changes, but the text boxes in the same frame do not. They are transparent, so each time their text changes Qt also repaints the group box and the panel beneath them. The frame's style loads its border picture on every paint, so this is wasted work. I want the text boxes to behave like the readout: they should look exactly as they do now, including when the frame is disabled, and a new value should repaint only the box. This needs a test that pins it down.

ReadoutLabel does all of this inside its own class today. It sets WA_OpaquePaintEvent and overrides event() to mark its saved backdrop stale on a resize, move, show, palette, style or enabled change, and on a parent change. It overrides eventFilter() to do the same on the parent's resize, palette, style, enabled or font changes. Its paintEvent draws a picture of the parent taken by take_backdrop() before the label paints. None of that can be reused by a QLineEdit without copying it into another subclass, and the boxes are plain QLineEdits.

So I'll pull the mechanism out into a QObject that attaches to any widget: Backdrop, owned by the widget, installing itself as an event filter on the widget and on its parent. In the widget's Paint event it retakes the picture if it is stale or if the device pixel ratio has changed. It draws the picture and returns false so the widget's own paint runs on top. This works because filters see the event before the widget handles it. It takes over WA_OpaquePaintEvent and the invalidation rules, and it switches the parent watch whenever the parent changes. Taking the picture keeps the current approach: render the parent's region under the widget with DrawWindowBackground, or fill with the palette's Window colour when there is no parent. ReadoutLabel then reduces to a QLabel that gets a backdrop, and its header comment moves to the new class.

There are edge cases. The filter must not swallow any event. If the parent goes away, the QPointer clears, so the filter stops matching it. Disabling the frame changes how it looks under the box, so the parent's EnabledChange has to invalidate the picture. The widget's own enabled change does the same.

The test puts an opaque box and a plain box at the same spot in a group box, with NoFocus so there is no cursor or focus frame. It checks that frame grabs match with either one shown. It checks that setText repaints the box at least once and the frame zero times. Then it disables the frame and compares the grabs again, so a stale backdrop would be caught.